Loading a large debug information file for source mapping costs far more memory than the file itself. The whole JSON document is built in memory before any checking starts, and lines and symbols can each hold over a million entries. Relative source names are also resolved against whatever directory the program happens to run in, so the same file can map to different sources. Reading should stay within a few times the file's size. Source names should resolve from the folder the assembler recorded, or else from beside the debug file. Names or texts containing control characters should be refused, because they end up in a console's lines. A broken file should get the same first error message whatever order its members appear in.

Today srcmap_parse hands the text to json::parse, builds the full document, and then read_file_object walks it. The document tree for a "lines" array of up to MAX_ENTRIES objects is much larger than the text, and a copy of each srcmap_line is made on top of it. The big members are "lines", "symbols" and "ranges", and ranges is not even kept. So I want to stream those three an entry at a time and build only the small members whole. The shared member-streaming reader from host/json_read.h does that. It is also the approach the movie loader takes, so the same mechanism serves both.

Streaming brings an ordering problem. A lines entry may arrive before "files", so its file index cannot be bounded yet. When nfiles is still 0, I let place accept any non-negative int and remember which entries went unchecked. After the document ends, check_place tests them against the real file count and names the exact lines[i] or expansion[k] that is out of range. If "files" really is empty, those entries stay unchecked and get the message "outside 0..-1", which is still accurate.

I also want the first reported fault to stay fixed whatever the member order. So entry faults go into line_error and symbol_error rather than failing straight away. Counting continues, and they are reported only after format, version, folder, files and image have been checked, in the old sequence. The upfront size check on the arrays goes away and is replaced by a running count against MAX_ENTRIES. I pull the per-entry logic into read_line and read_symbol so the message texts stay as they are.

Resolution currently tries the path under the current working directory, then beside the debug file, each only if it exists, and otherwise falls back to the cwd path. That makes the answer depend on where the program is launched and on what happens to exist. The assembler can record the folder it ran in as an optional "folder" member, which I require to be absolute. When "folder" is present, names resolve from it; otherwise they resolve from the debug file's own directory. Absolute names are only normalized, as before, and there is no existence check at all. Separately, source file names, symbol names and macro names flow into console replies and commands. A line break in one of them would split a reply or a command. So text() and every entry of "files" now refuse any byte below 0x20 and 0x7F.

Error reporting needs care. Parse failures used to strip the exception prefix before the "not JSON:" text. Now the stream's own error is used. A document that is not an object keeps its "not debug information" message, and a refusal from the stream is passed through as it stands. If "symbols" turns up in the whole-built document, it was probably not an array, so it gets "'symbols' is not a list". A missing or non-list "lines" is caught through in.listed. I should check that json_member_stream really behaves that way for non-array streamed members.

Tests should cover several things: a file with "lines" before "files" and a bad index, expecting the deferred message; the same file reordered, expecting an identical first fault; a relative "folder" being refused; resolution with and without "folder"; control characters in files, names and kinds; a non-list "symbols"; and a non-object top level.